Two different things are both called `saveRecord`: the form's "save and tell the player" step and the record store's "write both files" operation. Also, the game variable is called `expected`, while its comment says it is the expected quotient. Readers mix these up. The store's file operations should get capitalised names, and the form's step and variable should get names that say what they are.

Today `RecordStore` offers `createRecordFiles`, `writeRecordFile` and `saveRecord`. `saveRecord` writes the score file, then the holder file, and stops at the first failure. `Tavola` has its own private `saveRecord(savedNotice)`, which calls the store's `saveRecord` and then shows a message box. Reading `Tavola::saveRecord` calling `RecordStore(...).saveRecord` is confusing. The member `expected` carries a trailing comment naming it `expectedQuotient`, but that name is already taken by the public accessor. I rename the three store operations to capitalised forms and make no change to their bodies beyond `SaveRecord`'s calls to the renamed `WriteRecordFile`, so their behaviour stays exactly as it is.

On the form side, I rename the private helper to `saveBeatenRecord`, since it only runs when `recordBeaten()` is true. The member becomes `expectedQuotient`, and the comment is no longer needed. That frees the name, so the accessor becomes `quotient()`. Any code outside these files that calls `expectedQuotient()` probably needs a look. Every caller has to follow the renames: `Form_Load`, `Next_Click`, `cmdExit_Click`, `cmdNext_Click`, `txtAnswer_KeyPress`, the header comments and all the store tests. The existing tests already pin the behaviour: creation keeps existing bytes, writes are single Windows-1252 lines ending in CR LF, and failures name the path. They only need the new names.